Every UI test repeats the same setup by hand: a `uitest::CUi` and usually a `uitest::CRecorder`, declared at the top of each test body. This is boilerplate, and it is easy to get wrong. The UI tests should get that environment from one shared per-test setup, so that each test starts clean and its body holds only what it checks.

Today the `TEST`s in the drop-files, timer, message-queue and framework suites include "support/ui/UiTestSupport.h" and most build their own `CUi ui;` and, usually, `CRecorder rec;` locals. The tests then use `ui.Pump()`, `ui.Advance()`, `ui.Display()` and `rec.Create()`. I want those two objects to belong to a gtest fixture, `uitest::CUiTest`, declared in a local "UiFixture.h". Each suite name becomes an alias of that fixture, such as `using DropFiles = uitest::CUiTest;`, and the tests switch to `TEST_F`. That keeps the existing suite and test names in the output, with no need for a separate fixture class per suite.

The fixture's members have to be named `ui` and `rec` so the bodies compile unchanged. Declaration order matters: `CUi` must be built before `CRecorder` and torn down after it, as the locals were. Some tests used only `ui`, and those now get a recorder they never use, which should be harmless but is worth checking. `ModuleState` needs no UI, so it probably stays a plain `TEST`. The test for this is that every test still passes after the conversion.